When a settings write, initialisation or mode change ends with the "set error" dialog (139), the tool has to turn that into a rejection exit code or a link-failure exit code. Today it guesses by sending one more query to the module afterwards. That costs an extra exchange, and it gets the answer wrong when the module is still alive but the failure was a link problem or an answer that could not be read. The document already sees the real cause of the failure. The exit code should follow that cause, and the tests should check the outcome for each failure kind.

Right now FailureExit handles IDD_SET_ERROR by calling ModuleAnswers. That sends ReadSerialNumber and treats a NAK, or any answer at all, as proof that the module rejected the request. The problem is that SettingFailure in the document folds several cases into IDD_SET_ERROR: KvConduitException, KvNAKException, a generic KvException and KvStringException. Only the NAK is a real refusal. A link that drops for a moment, or an unreadable answer, followed by a good serial query gets misread as a rejection. I would sooner have the document record the cause at the point it catches the exception. So I am giving CVelmoraDoc a lastSettingRejected member and passing it by reference into SettingFailure. Every catch sets it: true only for KvNAKException, false for everything else, and that includes the open failure. A success leaves it untouched, so the flag describes the latest failure. All four callers (WriteSettings, InitializeDevice, SetTransparentMode, CancelTransparentMode) pass the flag in. FailureExit then just reads it, ModuleAnswers goes away, and the header comment changes to match.

In the WriteSettings failure test, each case should pin down the flag. The "*NAK:03" case must come out true. Silence, an empty reply, the malformed "*NAK:xy" and a port that is gone must come out false. The malformed NAK matters most here: it shows that only a NAK that can be read counts as a rejection.